The GUI tests find a button's caption by looking for near-black pixels anywhere inside the button's rectangle. That breaks in two ways. A skin with a dark button face looks like it has a caption everywhere. The button's dark outline and rounded corners also count as caption ink, which skews the box and the pixel count. Caption detection should measure text that is clearly darker than the face itself, whatever colour the skin gives the face. Greyed or missing captions should still read as absent.

Today `pixels::dark` takes any pixel whose red, green and blue are all below 70 as ink. The fixture's `captionInk` runs `inkBox` over the whole control rectangle with it, and the tests count `dark` pixels over the same rectangle. The threshold is fixed and does not care about the background, and the rectangle includes the button's border. So a dark face or the outline can pass the check as caption. I want the threshold taken from the face itself and the border kept out of the search.

I'll shrink the control by 3 px on each side to get the face. Then I take the median grey of the face, on the assumption that text covers well under half of it. The limit becomes the smaller of median minus 35 and 60, and ink is grey below that limit. Capping at 60 keeps the caption "black" on a light face. The margin below the median means a greyed caption, which is drawn lighter than the face, never qualifies. An empty intersection with the window gives a predicate that matches nothing, so the result is a null box. Computing a median with `nth_element` is cheap for button-sized areas.

The helper moves out of the fixture into the pixels namespace, with a count companion so the tests use the same predicate for the box and for the count. `dark` goes away, and its declaration and the fixture's `captionInk` go too. The callers in the clock-window and alarm tests switch to `pixels::captionInk` and `captionInkCount`. The existing tests should still show the captions as present and centred, "ON" and "OFF" differing in width, and a greyed "ON" giving a null box.